A sync run has no way back once it has overwritten files. Users want to undo a run and get the replaced files back exactly as they were, with the same bytes, mode and times. Disks without second names, such as FAT and exFAT, must still work. Whatever undo depends on has to survive a crash, so an interrupted run can still be undone.

The file-operations layer does plain sequential Read, Write, CopyRange and LinkTempFileAt for O_TMPFILE files, plus full Fsync. That is not enough for an undo that keeps replaced files in the trash and records the run in a journal. To keep an old file cheaply before it is renamed over, I want a second name through linkat on the entry itself, with flags 0 so a link is not followed. Disks that refuse this will return EPERM, and the callers probably fall back to renaming. To read the journal or a kept file back without disturbing a shared descriptor's position, I want pread. For the journal's data and size to reach the disk, fdatasync is enough, and it is cheaper than fsync. Every one of these retries nothing except ReadAt's EINTR loop, which matches the existing Read. Each returns errno or 0.

All three are virtual, so the test doubles need overrides. FailingOps has to inject errors into LinkAt and DataSync, and CallLog logs them as "hardlink <from>" and "fdatasync". Tests should pin down two things. First, undo restores the State of the tree byte for byte, including with a double that refuses LinkAt and RENAME_EXCHANGE. Second, the flush counts rise by one folder fsync per run, for the journal's new name.